Several source and test lines in the filter code run past the project's column limit, for example in the flow-endpoint test's case table and its address comparison. They wrap badly in editors and side-by-side review, and they stand out against the rest of the code. The overlong lines should be rewrapped to fit the limit, with no change in behaviour.

In this test file, two lines run past the limit. One is the first case in ReadsTheRemoteEndInOneTextForm, the remoteName("www.example.com", 443) entry. The other is the EXPECT_EQ that compares the optional description of endpoint->address with c.address. Other files have the same problem, including the flow-path tests, the concurrency test, the benchmark and FilterDataProvider. So this is a project-wide reflow, not a local fix. I will break each line at its last comma that fits. The port 443 moves down just inside the brace, and c.address is aligned under the first argument of EXPECT_EQ. This matches what a clang-format pass at the narrower column would probably produce, so later formatter runs will not churn these lines again.

Nothing about the values changes. The hostname case still expects std::nullopt as its address. The IPv6 and IPv4-mapped cases stay as they are, since they already fit. The tests should pass unchanged, and that is the check: same assertions, same expectations, only the line breaks differ.